Pages in the wizard show text that comes straight from the device: firmware versions, the model name, IP addresses, WAN state, routes, MAC, DNS, channel, refused setup lines, the powerline key and device list. If any of these reaches the page unescaped, a tag or link the device sent renders as markup instead of the characters it sent. Each key was checked on its own, if at all. We need one check that covers every device-filled key through the page's real fill and fails as soon as any of them passes markup through. Newly worded keys, such as the gateway WAN state and the routes, must be included.

Today each template key that carries device text is built in its own place. Some go through a report paragraph, some through a result value, and some, like the gateway WAN report and the route lists, are being reworked right now to name states in the user's words or list the router's own routes with their gateways. Each of those paths calls HtmlEscape somewhere, but nothing asserts that they all do. A key added later, or one reworded the way GATEWAY_WAN_STATE and WAN_ROUTES are being reworded, could drop the escape and nobody would notice.

I want one table-driven test in the CurrentDeviceKeys fixture. It fills a single hostile string into whatever field each key reads, calls FillTemplate with the real TemplateSources, and checks the result. The string mixes a bold tag, an anchor with an href and an h1. It also has a firmware-like prefix and a " | " date suffix, so the firmware keys probably treat it as a real version and don't take some fallback branch. The expectation is that the output contains HtmlEscape of the whole string and contains none of "<b>", "<a " or "<h1>". Checking for the escaped text, not just for the missing tags, keeps a key from passing by silently dropping the value.

I'm going with a list of key-and-fill lambdas rather than one TEST per key. Each case then costs one table entry, and the failure message names the key. The fill takes the TDev and the TSetup, because the values live in two places. Firmware, SearchFirmware, FirmwareUnconfirmed, Model and IP sit on the device. GatewayWanState, SipRegState, WlanChannel, ResultWanIp, ResultDns1, WanMac, the route vectors, RefusedSetupLines, Nmk and PowerlineDevices sit in the wizard state. The two RAS_VERSION cases cover both the confirmed and the unconfirmed firmware. FIRMWARE_UPDATED also needs a FirmwareUpdatedFrom so the page has something to compare. PRODUCT_MODEL clears Device so the model is unknown to the database and the device's own text is what shows. DEVICE_FULL_NAME sets a Status, and NOT_SUPPORTED_DEVICE_IP clears IP and puts the text in UnsupportedDeviceIp. For the routes I pass the markup as the net of a TDeviceRoute, which tests the joined "net via gate" wording. For GATEWAY_WAN_STATE the case sets only the text, not GatewayWanStateNumber, which is what picks a known state, so it should take the branch that quotes the gateway's own words, and that is exactly the branch that needs escaping.

There are some edge cases in the loop. Each case copies the fixture's device into a local TDev and points CurrentDevice at it, so device fields don't leak between cases. The TSetup, though, is the fixture's shared state, so fields filled by earlier cases stay set. I'm relying on each key reading only the state it fills, and I'll say so in a comment. Because CurrentDevice points at a loop-local, I reset it to nullptr after the loop so the fixture never keeps a dangling pointer. The deviceValue source just forwards to the fixture's Value, so keys that look up the device's own template values go through the same path the pages use.

Nothing in production should need to change for this. The test needs PageTemplate.h and TemplateValues.h for FillTemplate, TemplateSources and HtmlEscape, and <functional> for the fill type. The reworked gateway WAN and route wording must keep escaping the device's part. I'll check that the quoted gateway state and the route join both end up inside HtmlEscape.

What the test pins down is one rule for every key that takes device text: the characters arrive escaped and whole, and no tag survives.